Playback has no loudness levelling that users can see. Stations play at whatever level they stream. Users want each station brought to a target loudness, that gain remembered for the station, the settled gain written to the log, and a note when a stored loudness memory is ignored.

This header holds the event ids that the window's worker handles, such as kSoundOutput at 0x1E438, which carries log text. The levelling work needs two more events. The first reports the settled gain in dB as text, for example "-4.5", so the window can log it with its "Levelled" message. The second reports that a file's loudness memory was ignored, carrying the path so the window can log it as an error. I give them the next free ids, 0x1E43A and 0x1E439, which sit before kUpdatePresets at 0x1E440, so existing ids keep their values. Reusing kSoundOutput with preformatted text is a possible shortcut, but separate ids let the handler choose a translated message and a log kind for each case.

Elsewhere the play session checks every 250 ms after the first sound whether the gain has settled and posts kLevelled once. The window handler adds both cases. A CLI test should check that " :: Levelled at -… dB" appears in the log, that the output measures close to the target, and that the station is remembered in loudness.txt. It should also check that turning levelling off for one run logs nothing and leaves the setting stored as on.